The shared page test fixture can only drive the element-finding walks through the page's own in-page script path. The script-free, one-at-a-time path gets no coverage from the same cases unless each test wires it up by hand. Nothing checks that remote objects held in this process are released after a page operation. Tests should be able to run every case under both walks and assert that no remote objects leak.

Today the fixture holds a single `page::WebPage` bound to the loaded document. Its `TearDown` destroys that page and resets the browser page. The click test already builds a second, script-free page object inline and attaches it to the document. Other suites, such as the select-box search, only ever exercise the in-page walk. I want each parameterised test to run as a tuple of its case plus a walk mode, so the fixture needs to own that choice. I will add a small `Walk` enum with a `PrintTo`, so test names read as `InPage` or `OneByOne`. I will also add a `subject(walk)` accessor. It returns `page` itself, or a second member `plain` attached to the document wrapped by `NoScriptObject::wrap`. `plain` lives on the fixture, so `TearDown` must destroy it before `page`. It is probably safe to call `destroy` on it even when it was never attached, though that needs a check.

For leaks, I will expose `liveObjects()` on top of `CdpRemoteObject::liveCount()`. Tests then record the count before an operation and compare it afterwards. Results that hold remote objects, such as a `SelectBox`, must be scoped so they die before the second reading. Tests should pin down that both walks give the same result and that the count returns to its starting value, including on misses and on invalid event names.